When the Flash Plugin is missing and the user says it isn't installed, the message and the opened page point to our own site's player page instead of the Flash vendor's download page. The message should name the vendor's site and the program title, and the link should go to the vendor's download page.

Right now playerCheck builds its "Please install Flash Plugin first!" text with a hard-coded sentence naming kelmora.example.org and "kelmora". It appends kPlayerDownloadPage, a full https address to our own player page, and hands that same address to openLink. The vendor's download address already lives in the extras addresses header as kFlashDownloadAddress, so I'll use that. I'll add a vendor site name constant next to it, build the sentence from that and kProgramTitle, and drop kPlayerDownloadPage from the header. Then the addresses are defined in one place.

kFlashDownloadAddress has no scheme. I'm relying on the link opener to prefix "http://" exactly once, and the header comment will say so. The test should pin down the exact message text, including the two CRLFs before the address. It should check that openLink receives kFlashDownloadAddress unchanged. It should also check that running that string through openLink with a no-op opener yields the http-prefixed vendor URL.